The streaming-audio tests are split into many tiny cases. Several of them open the same test file only to check one more fact about it: the short clip, the stereo clip and the 5.1 clip are each opened twice. The stress test also spreads a six-way random choice over a long switch statement. Other test files are being tightened in the same way. I want this suite shorter and easier to read, with fewer redundant opens, while every behaviour it checks today is still pinned down: prefill, pause, end, replay, looping, surround format and duration, and the stress run.

Today each TEST_F in the stream suite opens its own file through the fixture's Open, even when the previous test opened the same file. Two tests only check the state right after opening "stereo.ogg" or "short.ogg" and then do one more thing. OpenPrefillsAndWaitsPaused checks that a fresh stereo stream is paused, has OGGStream::kBufferCount buffers queued and a running worker, and is not yet audible. PauseKeepsTheQueueAndTheWorkerIdles opens the same file again and goes straight to Play and Pause. The short-file pair and the surround pair are the same: the second test of each pair repeats the open just to continue from where the first one stopped.

I plan to fold each pair into one test whose name states both facts. The short-file test already plays, ends, plays again and waits for SoundState_Stopped. Afterwards it can call Play(true) on the same stream, sleep past several lengths of the file and confirm the stream is still playing with no "Ended." logged. This also covers something the split version never did: a stream that reached its natural end can be played again looping. I need log.Clear() before the looped Play. The first half very likely logs "Ended." when the one-shot playback finishes, and without the clear the final EXPECT_FALSE(log.Has("Ended.")) would pick up that earlier message.

For the stereo case I move the post-open assertions, including the `<< log.Dump()` on the Open, to the front of the pause test. They run before any Play, so they see exactly the state the old standalone test saw. For surround, the format and channel-frequency checks come first and the timed Play-to-Stopped check follows on the same stream. I still need to look at how the test gets the samples it analyses. If reading them advances the stream or changes its queue, the duration measured afterwards could shrink. In that case the timing check would have to be relaxed, or moved in front of the frequency check.

I considered keeping the separate tests and sharing setup through a fixture helper. That would not save the opens, and the combined tests read naturally as one short scenario each, so merging is the simpler fit. One cost is that a failure early in a merged test hides the later checks. The ASSERT on Open and, in the surround test, the ASSERT on the WaitFor already stop a test at the points where carrying on would be meaningless, so this is acceptable.

In the stress test, the switch on random() % 6 becomes one computed action followed by a chain of if statements. Exactly one branch matches for each value from 0 to 5, and value 5 sleeps as the old default did, so behaviour is unchanged. Storing the action as unsigned is fine because the modulo result is never negative.

After this the suite should still pin down the following. Opening prefills kBufferCount buffers and stays paused and silent with the worker running. A short file queues one buffer, stops on its own, and then loops without ending when played again. Pausing keeps the queue. A 5.1 file uses AL_FORMAT_51CHN16 in OpenAL channel order and plays for about its own length. The random stress run reports no problems in the log. None of the assertions are weakened, only regrouped.